WMI enumeration reports only "got an object" or "didn't", so a time-out looks the same as the end of the results. A caller that waits out a hung provider needs to tell the two apart, in the simulated platform as well as the real one.

In the sim, WmiEnumerator::next returns false in three cases: there is no enumerator, the index has run past the objects, or the configured timeOutAt index is reached. In the timeOutAt case it clears timeOutAt and leaves the index where it was, so the object is late, not lost, and a later call still returns it. A bool cannot carry that difference. I am giving the sim the same three-way result the real implementation gets: End when there is no enumerator or nothing is left, TimedOut for the simulated time-out, and Object otherwise. The existing bool next can stay as a thin wrapper that checks for Object, so current callers keep their behaviour.

The sim still records every timeout in g_nextTimeouts. The one exception is a null enumerator, which returns before the timeout is recorded. A test should run two objects with timeOutAt at 1 and expect Object, TimedOut with `out` empty, Object with the second value, then End. It should also expect four recorded timeouts, and End from a default-constructed enumerator.